The table-driven instruction parameter pages reach each row's field by adding a raw byte offset to an untyped record pointer and casting the result to double or int32. Nothing ties a row to its record type, to its field's type, or to the kind being edited. If a table entry is wrong, or a row is used against another kind's record, the page silently reads or writes the wrong bytes. Each row should reach exactly its own typed field of the record it belongs to. When a row is used in a way it does not support, the code should fail loudly instead of corrupting data.

Today realAt and intAt in TableInsPara take a std::uint16_t offset. They return a reference made by reinterpret_cast on recData plus that offset. The row tables fill the offsets with a PRALVEX_OFF macro wrapping offsetof. A row that edits an integer can be read as a double without any complaint, and so can a Button row, whose offset field means nothing. The same goes for an offset taken from the wrong record struct. The tool number goes through toolNumberOffset(kind) in the same way, in both buildPage and currentTool. The root cause is that the descriptor carries only a number, and the number has lost its type.

I want each RowDesc to carry typed accessors instead, a real and an integer callback that take the kind and the record pointer and return a double* or an std::int32_t*. In the tables these are built from member pointers, realRow<&R::Width> and intRow<&R::NSided>. The compiler then checks that the field exists on R and has the right type. A field that is an int32 cannot be declared as a real row. The accessor also gets the kind, so it can go through the record-access layer and check that the record really is R for that kind. A mismatch becomes an error rather than a stray write. I could keep the offsets and add asserts, but asserts cannot catch a wrong-type offset. I could also switch on kind inside the page, but that duplicates the tables.

In the page, realAt and intAt now take the whole RowDesc. They throw std::logic_error when the row has no accessor of the requested kind. Every call site in createEditor, refreshEditor and storePage passes the row instead of row.offset, and that is a mechanical change. The tool number needs its own path. I add a toolNumber() helper that asks toolNumberRow(kind) for the descriptor. It throws if the kind has no tool row, then goes through intAt, and buildPage and currentTool both use it. toolNumberRow replaces toolNumberOffset in the tables file, which still needs checking for other callers.

On edge cases, Button rows carry no accessor, and the editor switch already never reads a field for them. With the logic_error they would now fail loudly if anything ever tried. The Option rows still store the combo index plus codeBase through intAt. The existing guard, which skips storing when nothing is selected, stays as it is. Throwing from a Qt slot path is not pleasant. But these throws only fire on a table bug, never on user input, so loud failure is what I want.

PathJob in the path code gets the same treatment. A constructor taking a typed record pointer checks it via recordAs<R>, and rec<R>() throws when R does not match the job's kind. That keeps typed records and kinds paired outside the page too.

A test should walk every kind and both pages of its table. Button rows must have no accessors. Every other row must resolve to a field whose bytes lie inside that kind's record in the workspace. It must write a sentinel, read the same value back, and change only bytes inside that field. No two rows on a page may share a field. A second test should round-trip each field type through the editors, and the first should check that a row refuses a record of another kind.